When a page script throws an uncaught error, the only text the host can get is one flat string from ErrorText. An error report or log entry built from it cannot name the script file and line where the error happened. It also cannot give the script's call stack without the engine's own internal frames mixed in. The host needs these parts of an uncaught error as separate pieces, so that a page's error report can tell the developer where the failure was. The message should still include the HRESULT text when the error has a number.

Today ErrorText turns the error on top of the duktape stack into one UTF-8 string, adding HRESULT text where there is a number. The new host code (JsPageHandler, LogScriptFailure, ScriptFailure) needs a structured report instead. I'll add an ErrorReport with message, file, line and stack, plus ErrorReportOf, which leaves the error on the stack. For the message I duplicate the value before duk_safe_to_string, because that call replaces the value in place. If the value is not an Error, I return only the message. Otherwise I read "number" and add the HresultText in brackets, but only when the message doesn't already hold that text. I pop after duk_get_prop_string even on a miss, because the call pushes undefined.

The "stack" property is the engine's own text. Its first line repeats the message, and each later line is a frame of the form "at name (file:line) flags". Frames for the engine's C code carry an "internal" flag and point at our own source paths, so I drop any line that ends with " internal" or contains " internal ". For file and line I take the first kept frame that isn't marked native and whose location can be read. I pull out the text between " (" and the last ')', then split it at the last colon, so colons inside a path survive. The line digits must all be decimal, and parsing stops before int overflow.

Edge cases: a value that is not an Error, a stack with no newline, frames with no location in brackets or an empty line number (the file stays empty and the line stays 0), and a last frame with no trailing newline. Tests should check that internal and native frames are skipped and that the first script frame gives the file and line. They should check that the HRESULT text is added once and not twice, and that the stack depth is unchanged after the call.